The code still uses Delphi-style class names with a T prefix and terse abbreviations: TPlexwarpF, TSettings, TOptionsOrd, TPlotWindow, TReportWindow and others. They read poorly in a Qt/C++ codebase and hide what each class is. The classes should carry descriptive C++ names, the main window among them, with no change in behavior.

This header forward-declares the main window class as TPlexwarpF. It defines PlotWindowFactory as a std::function taking that class by reference. CreatePlotWindow takes the same reference and passes it to the registered factory. The main window class is being renamed to MainWindow, so the forward declaration, the factory alias and the CreatePlotWindow signature must all follow the new name. If they don't, the header names a class that no longer exists, and the definition in the implementation file no longer matches its declaration.

I'm only changing the spelling here. A bare forward declaration is still enough, because the factory only takes the window by reference. The other renames (SettingsStore, OrdinationPlotOptions, PlotWindow, DeformationWindow, ReportBinding and the rest) go out together with this one. Each registration site that writes a lambda taking TPlexwarpF& probably needs a look too. The existing menu-walking and window-opening tests should still build and pass with only their class names changed, which shows no behavior moved.